The test sources have no consistent formatting. Some lines run far past a sensible width, trailing comments are padded out to line up in a column, and namespace braces, `// namespace` comments and include order differ from file to file. This makes reviews noisy and side-by-side reading awkward. It also means any run of the project's formatter would rewrite large parts of the tests without warning. I want the CLI, installer and signature tests brought into one consistent, formatter-clean layout, with no change to what any test checks.

In the CLI failure test, the `FailureCase` table lists each case as a single brace-initialised line: name, argument vector, expected status, and the word the error line must contain. Several entries, such as "aspect to zero", "over the pixel limit" and "mask of another size", run well past a reasonable width. Three of the `EXPECT_*` assertions in the loop carry their whole `<< failure.name << ": " << run.stderrText` message on one line, which makes them very long too. The `mentions` member has its comment pushed out to a column to line up with the `arguments` comment above it. The energy-output test wraps its `RunCli` call at a wider point than the rest of the code. None of this is wrong, but it is inconsistent, and it suggests the file was never passed through the formatter.

The cause is that the tests were written by hand rather than run through a formatter with a fixed column limit. Other test files have the same drift. The installer test puts `namespace` and struct braces on their own lines, uses three spaces before `// namespace`, and orders includes differently. The signature test also uses a different include order. I would rather reformat every affected test file in one pass with the project's formatter than tidy only the lines that look worst. Fixing by hand would leave the next edit free to reintroduce the drift.

Letting the tool decide the layout has one notable effect. In a brace-initialised table, any entry too long for one line is broken so that each member sits on its own line. Entries that still fit stay on one line. The `cases` vector will therefore mix one-line and four-line entries. That looks uneven, but it is what the formatter produces on its own, and overriding it with formatting-off markers would defeat the point. Short entries like "zero width" or "missing input" stay as they are. The trailing comment on `mentions` drops to the standard two-space gap instead of being aligned.

The `<<` message chains on the assertions get wrapped onto an indented continuation line. Only the streamed context moves; the compared values stay where they are, so the reported failure text does not change. The energy test's `RunCli` argument list is just rewrapped. The installer and signature files get attached braces, the two-space `// namespace` comment, and a reordered include block.

The include reordering is the one place where formatting could in principle affect compilation. In the signature test, `signature.h` moves above `download.h`. In the installer test, `<filesystem>` moves after `<unistd.h>`. If any header relies on something another header pulled in first, the new order could break the build. This probably does not happen, but I still need to check it by building. Apart from that, every token stays the same and in the same order.

There is nothing new to test, because no behaviour changes. What matters is that the whole suite still compiles and every CLI, installer and signature test keeps its current outcome. It would also help if running the formatter over the test sources afterwards produced no further changes, so the layout stays stable.